Every client redraw today only stamps the frame's start time for pacing and presents a cleared black frame. Nothing else happens in a frame: controllers are not read, pending map changes are not applied, the menu neither updates nor runs its actions, the game is not stepped, the status text is never set, and nothing real is drawn. The redraw needs to do one complete client frame, in a fixed and predictable order. That order should be testable without a GPU or a real clock, so that regressions in sequencing, frame timing, pausing and session handling are caught.

Right now `on_redraw(App&)` sets `app.last_redraw_at`, acquires the surface texture, clears it to black in one render pass, submits and presents. It has no idea of frame time, input, the menu or the `Game`. The other subsystems it calls are already there: map changes, menu update and actions, `game_update`, the match session, the renderer. The loop that should call them each frame is what is missing.

I want the frame to run in a fixed sequence. First comes frame time, from `last_redraw_at` to now. Then the platform hook, then polling the controllers, then the device events, the pending map change and the seat bookkeeping. After that the pilot's house goes onto the own ship, the menu updates and its actions run, the menu's visibility goes into `input_blocked` and the chat line closes, and the `Game` steps. Then the menu's sounds and the game's cues are dropped because there is no audio yet, the status text goes out every `kStatusIntervalS`, and finally the frame draws. I could put all of that straight into `on_redraw`, but then only a real window with a GPU could exercise it. I would rather send everything that reaches outside (clock, device polling, map change, menu update, menu actions, game update, status, render) through a virtual `FrameParts` interface. `program_frame_parts()` supplies the real ones, and tests and the benchmark pass recording fakes. The public `on_redraw(app, shell)` forwards to the overload that takes the parts, which means the signature changes and the window code that calls it needs updating.

Frame time needs some care. `frame_seconds` returns 0 when the clock goes backwards or stands still. I do not cap it, because the `Game` caps its own steps. I split the span into whole seconds plus nanoseconds so large spans keep their precision. The UI demo has no frame of its own yet, so it returns just after polling, and its events are dropped.

A pad's Start should open the pause menu only when the device is really a gamepad. Flight sticks number their buttons freely. So I keep `gamepad_ids` from Connected events whose name starts with "gamepad" and remove ids on Disconnected. A press of `kPadStartButton` pauses only for a known gamepad, and only while the menu is hidden. The seat bookkeeping sends map-loaded every frame there is a session. It also settles `resume_when_seated`: it clears the flag if the session has gone, resumes play once the seat is welcomed, and gives up on a `JoinFailed`. On the frame a session first ends, and only if the menu is not already showing, it opens the lobby over the match so the pilot can see why.

Without a window, `interface_size` falls back to `kNoWindowWidth` by `kNoWindowHeight`. The status and render steps need `app.graphics`. The status timer still accumulates, though, so it fires on the first frame a window exists. The menu's quads are only kept if the menu is still visible after its actions ran, since Resume may have hidden it.

The tests should pin down several things. The exact call order for a frame with the menu open and two actions. The shorter order with no window and a hidden menu. `frame_seconds` with normal steps, backwards steps and long steps. Start opening the pause menu only for gamepads. Resume-when-seated across the welcome and the failure cases. The lobby opening once, on the transition to ended. The status strings "In the menus", the session's window title, and "Flying solo".